The growth pass does not use one source for canvas geometry and fade. It grades each line from its own pass settings. But wrapping coordinates and blending with lit neighbours go through helpers that read the global canvas size and colour decay. When a pass runs with settings that differ from the globals, lines can wrap and blend against the wrong grid or fade. A pass should depend only on the settings it was given.

Right now GradedValue scales the interpolated colour by s.decay, but it gets the interpolation from the global lerp. It gets the neighbour average from GetBlendedPixel, which wraps with wrapX/wrapY and applies 1.0 - color_decay from the globals. DrawPath also places pixels with wrapX/wrapY. So the only pass-local inputs are c1/c2 and decay for the grading. Grid size and the blend fade silently come from global state. The fix is to switch these call sites to inline helpers that take the size and factor explicitly: LerpValue, BlendedValue with s.xs, s.ys and s.decay, and WrapIndex with s.xs or s.ys. I could set the globals before each pass and keep the old calls, but that keeps the hidden coupling. So I want the old wrappers to become thin delegates to the same helpers. Existing callers then keep their behaviour and the arithmetic lives in one place.

The subtle point is the blend factor. GetBlendedPixel uses 1.0 - color_decay, and I am passing s.decay. I still need to check that s.decay is derived as that same factor, so results match when the settings agree with the globals. The shared blend must keep the old edge handling. It wraps the centre before stepping to neighbours, so x ± 1 cannot overflow. It sums in 64 bits, because out-of-range settings can write values up to INT_MAX. It returns 0 when no neighbour is lit. Tests should pin two things. With matching settings, output is identical to before. With pass settings whose xs/ys/decay differ from the globals, wrapping and blending follow the pass settings.